When a recovered document is offered at start, the question names only one serial number, as in "連番はSN-000043から続きます" or "Its serial number goes on from SN-000043". A label with several numbered parts, such as two serial counters and a URL that carries a serial, continues from a number in each part, and the user needs to see all of them before choosing to save or discard. The English question also names the document as "mylabel" rather than "mylabel.qlt", unlike the Japanese one. When these text checks fail, the Japanese output should be readable.

The light edition's recovered-document tests expect one continuation number in the question. That is "SN-000043" in the Japanese variants and in the editor's-copy case, and "SN-000043" again in the English case where the file is ahead of the copy. The fixture's label probably carries more than one numbered part. The question should list every part's number in order, separated by "、" in Japanese and ", " in English. Here that is SN-000001, SN-000043 and https://example.com/p/SN-000001. The English sentence then becomes plural: "Its serial numbers go on from …". The sentences about printing numbers again keep their single range: "SN-000001からSN-000042まで" on discard, and "SN-000043 to SN-000049" on save when the file is ahead. I leave those as they are so the tests do not claim more than the parts that actually moved.

The English case also changes the quoted name from "mylabel" to "mylabel.qlt". I think the name came from the copy's stored title, which depends on which program kept the copy. The window should instead keep the title its file was opened under. That matches the Japanese variants, which already say 「mylabel.qlt」. The recovery code that reads the copy in place has to read the document's own title before opening the copy and reuse it for standForRecovered and the caption, not copy.title. Those edits belong in that code. This file only pins down the outcome.

Finding the number for each part needs care. A part in the copy has to be matched to the same part in the file, or the "prints again" count is taken against the wrong counter. Matching by index alone breaks when parts have been added or removed since the crash. So the match should go by name and kind, and fall back to position only for unnamed parts of the same kind. If there is no counterpart, that part gets no re-count. I expect the tests here to still pass through that path. The single range in each "again" sentence suggests the other parts do not count differently between copy and file in this fixture, but that needs a look against the fixture itself.

I also change how the texts are compared. EXPECT_EQ on two QStrings prints them poorly on failure, and a long Japanese sentence that differs by one clause is hard to read that way. Comparing toStdString() on both sides gives UTF-8 output that gtest shows as text. Registering a PrintTo for QString would be the broader fix. It would touch shared test support, though, and these assertions only need it here, so converting at the call site is the smaller step. The buttons and button-text checks stay as QStringList comparisons because they are short.

Other tests probably need the same update. The unsaved-changes tests for the full editor and the window-keys journey assert the old question that names no serial number, and the same three-number wording has to reach them. The journey test also expects the discard sentence to list a range per part. The cross-program test no longer starts the editor while the light edition still runs. Its comment moves the "says nothing while in use" case to the other direction.

The tests should pin down four things. The exact full text in both the unchanged-file and changed-file variants. That the list order follows the parts. That the name quoted is the file's title with its extension. That the stored serial and the copy's removal behave as before for save and discard, so the serial, kPrinted and the copy-path existence checks stay as they are.